The output-file test that checks outputs are found as the kernel finds them runs its whole fixture on every available file system inside a single test. When /dev/shm is missing, unwritable or not a tmpfs, that case just disappears, and the tmpfs run cannot be told apart from the default one in the results. A failure on one file system also gets mixed with the other's. Each file system should be its own test: the default one always, and the tmpfs one reported as skipped, with a reason, when there is no usable tmpfs.

Today one TEST_F, OutputsAreFoundAsTheKernelFindsThemAndRefusedBeforeRendering, loops over fileSystemFolders(). That function returns the temporary folder and adds /dev/shm only when statfs reports TMPFS_MAGIC and access grants W_OK. Inside the loop come the runners from runners(user) and the hosts. For each combination it builds a Playground with links, a sticky folder, append-only and immutable files and leftovers beside swept.wav, then runs the cases table. So a machine without a usable tmpfs gets a silent reduction in coverage, and the test name says nothing about which file system broke.

I'll move the body into a function in the anonymous namespace, checkOutputsAreFoundAsTheKernelFindsThem, taking the base folder and the ToolUser, and call it from two TEST_F bodies: one for the default file system and one for a tmpfs. The tmpfs test calls GTEST_SKIP with a message when there is none, so the gap shows up as a skip and is not silently absent. To share the detection, I'll split the statfs check into a small tmpfs() returning an optional juce::File, plus a defaultFileSystem constant for the temp directory. fileSystemFolders() keeps its behaviour but builds on those two pieces, because other tests probably still iterate over it and should stay as they are.

Gtest's value-parameterised tests over fileSystemFolders() would be another way. But the fixture is RenderOutputFiles, and user comes from it. Turning it into a TEST_P touches everything else that uses the fixture. Also, a parameter list computed at registration can't produce a visible skip for a missing tmpfs. Two plain tests with a shared helper are simpler. The helper has to sit before the closing of the anonymous namespace, so the namespace end moves below it and the tests follow. The helper takes user as a parameter because it can no longer read the fixture member.

SCOPED_TRACE still includes host, runner and base path, so failures inside the helper keep their context. The needs flag per case, which depends on asRoot and flagsSet, is unchanged, so cases whose fixtures cannot be made are still skipped quietly inside the run. That is separate from the file-system-level skip. tmpfs() is called twice in the tmpfs test, once to check and once to dereference. Each call repeats the statfs and access check. If /dev/shm vanished between the two calls the dereference would be of an empty optional. That is unlikely in a test run, but storing the result once would be cleaner, and I may do that.

A static juce::File initialised from getSpecialLocation at namespace scope runs during static initialisation. I should check that JUCE allows that before main here. Other tests in this file probably already rely on such globals, but it needs a look.

The tests to check: the default file system test must behave exactly as the old loop's first iteration did. The tmpfs test must run the identical cases against /dev/shm when it qualifies and be reported as skipped with "no tmpfs at /dev/shm" otherwise. The skip path can be exercised on a machine or container where /dev/shm is absent, read-only to the user, or some other file system type.